When the tool fails on bad input (a missing input, no time step, or a malformed sample), the "Error termination. Backtrace:" report should start at the tool's own routine that made the failing file call, not inside the file-operation helpers. It should end at main. This keeps failure backtraces pointing at the code that actually matters. When debug line info is available, the first frame should sit in the driver's run source.

The existing FrameList test covers only the normal report path: the listed frames start at the caller of the report and end at main. Nothing checks the backtrace printed when the tool dies on a file or input error. There, the first frame is probably one of the internal helpers such as file_failure, open_input, read_value or close_input, rather than the quendrel:: routine that called them. The reporting side probably needs to skip those helper frames so the list starts in the driver. That code still needs a look and may be in another file. Whatever else changes, the test I want is table-driven. It covers three inputs: no input at all (an empty optional), an empty input with no time step, and a sample stream "0.01\n1.0\nabc\n" with a non-numeric value.

For each row I run the tool and expect exit_failure_report. I parse the full-form frames after the "Error termination. Backtrace:" header and require at least two frames. The first routine must start with "quendrel::" and must not contain any of the four helper names, and the last routine must be "main". Checking the source location only makes sense with debug lines, so I guard it with QUENDREL_DEBUG_LINES and then expect the first frame's location to contain "driver/run.cpp:". I need std::optional for the input field, so the header has to be included.